Picking an item from a popup list feels slow. The choice only takes effect after the selected row has finished blinking, so whatever the panel should do (switch a setting, load something) waits through the whole blink. The choice should act the moment the mouse is released or Return is pressed, with the blink only as visual confirmation. Popup items also need the same display treatment of their text as static strings get, and selecting an item by its text must keep working once item text is stored in that displayed form.

Right now `runList` tracks the open list with either `trackHeld` or `trackOpen`. If a row was chosen, it blinks that row for `kBlinkRounds` rounds of `kBlinkTicks` each, and only after that assigns `value = chosen`. It then disposes the list image and redraws the area. `click()` returns `chosen >= 0`, and the panel presumably reports the change to its owner from that return value. So the report comes after `runList` returns, which is after the whole blink. That wait is the lag.

I'll set `value = chosen` and call `reportNow()` right after tracking ends, before the blink loop. The blink then only shows what already happened. Because the report now happens inside `runList`, `click()` must return false. Otherwise the panel would probably report the same choice a second time. I considered keeping the `chosen >= 0` return and just moving the blink elsewhere, but the blink has to run while the list image is still up, and it belongs inside `runList`. Reporting from inside is the smaller change. I'll leave a comment at both places saying the choice acts at release and was already handed to the panel, so nobody puts the return value back later. `runList` still returns the chosen index for any other caller.

The blink draws with `chosen` directly, not with `value`, so assigning `value` earlier doesn't change what it draws. The cancel paths stay as they are: Escape in `trackOpen`, releasing outside the list, and the early return when the list can't open all give -1. In those cases nothing is assigned and nothing is reported, and `click()` now returns false, just as it effectively did before. One thing to check is whatever the owner does inside `reportNow()`. If it redraws or reshapes panels while the popup image is still on screen, the final `PWScreen.update(&area)` still has to restore the area correctly. It probably does, since that update already runs after the image is disposed.

Separately, item text should go through `kelShownText` when it is stored, the same way `kelPaCoStd_StaticString::setValue(char*)` now stores its text. This keeps popups and static strings consistent in what the font draws. Once items hold the shown form, `setValue(char*)`, which looks an item up by text, can no longer `strcmp` against the raw argument. A caller passing the same raw text it used to add the item would never match. So I convert the argument once with `kelShownText` and compare that against each item. The loop still keeps the last match, as before.

While I'm in the file I'll rewrap the long lines to the narrower width the other files are moving to: `inset`, the `stringToUpdate` and `copyMaskString` calls, `placeList`, `findHover`, the `area` rect, and the Return-key and hover/selection conditions in `trackOpen`. None of that changes behaviour.

A test should pin down several things. Choosing an item reports exactly once. At the moment of that report, `value` already equals the chosen index and no blink round has run yet. `click()` returns false. Escape or releasing outside the list reports nothing and leaves `value` unchanged. Adding an item with `setValue(i, text)` and then selecting it with `setValue(text)` using the same raw text lands on that index, including for text that `kelShownText` transforms.